When a reception has to wait for the line, because nothing is held yet or the held character needs per-character handling, the reader gets that one character and hands it on alone. Whatever arrived during the wait sits until the next loop. On a paced line this means the station wakes once per character. The character that ended the wait should be handed on together with whatever the line already holds, so runs stay long after a wait.

Today ReadRun has two paths. When PeekRun finds a run, it offers the run to take and consumes what was used with TakeRun. Otherwise it calls ReadCheckedChar into a local char and offers exactly one byte. That slow path is the one every paced or idle line hits, so each wait yields a single character even when more bytes came in meanwhile. I'll read the waited-for character straight into run[0], then, if maxRun is above 1, peek up to min(maxRun, kMaxRun) − 1 more into run + 1 and offer the whole lot. The first byte is already consumed by ReadCheckedChar, so only used − 1 bytes go to TakeRun, and only when used exceeds 1. I clamp used to n as the fast path does. When maxRun is 1, as in the handshake test, it must still be a run of one. A false return stays unchanged.

This pairs with the reception side, which pauses after short runs to let a paced line gather characters. Tests should check that a wait followed by buffered bytes delivers them in one take call. They should also check that a partial take leaves the untaken tail to be read next.